Incoming calls are auto-answered only when the first Alert-Info header carries info=alert-autoanswer. If a caller sends several Alert-Info headers and the request sits in a later one, the call just rings. Any Alert-Info header in the INVITE should be able to trigger auto-answer.

Today onIncomingCall reads alertInfo from remote->getCustomHeader("Alert-Info"). The library probably exposes only the first Alert-Info header there. SipInviteText::asksForAutoAnswer then checks just that one value. A second header such as "<http://x>;info=alert-autoanswer" after an alert-internal one is never looked at. The INVITE text from SipInviteText::fromCall is already built in this function, but only after the answer decision is made. So I move that call above the busy check and pass the text to asksForAutoAnswer together with alertInfo. Per the header comment, the text is sometimes rebuilt and may then lack the raw headers, so alertInfo still has to count on its own.

SipHeaderMap currently keeps one value per name, with the last one winning. That is why it needs a getAll() that returns every occurrence in order. Existing get() callers should still see the last value. The per-value parameter parsing moves into a helper that both sources share. Tests should cover getAll() with folded lines, names in different case, a body that is ignored, and size(). An end-to-end sipp case should send two Alert-Info headers with the autoanswer one second and expect the call to be confirmed.